Several places each carry their own table of how wide a value of each data type is, and they count in different units (registers or bytes). They can drift apart when a type is added or changed. I want one shared answer to "how wide is this type", used everywhere, with no change to current results.

Right now RegistersPerValue switches over the types itself. ZRN_UINT16 gives 1 register, ZRN_UINT32, ZRN_INT32 and ZRN_FLOAT32 give 2, ZRN_UINT64 gives 4, and anything else throws ZRNE_UNKNOWN_VALUE_TYPE. The same widths show up again elsewhere: in byte counts for formatting, in the pipeline's WidthOf, and in TypeConverter's register table. The widths are fixed in several places with no single source, so they can fall out of step. I'm moving them into a shared base/ValueWidths.h, which holds a byte width per type and a numeric-type predicate.

Here I keep the numeric-only contract: if zrn::IsNumericType is false I throw as before, otherwise I return zrn::ValueWidth(type) / 2. The predicate has to come first, because string and byte types have a width of 1 byte and dividing that by 2 would quietly give 0 registers instead of an error. The other callers switch over to the shared header too. A test should pin down 1/2/2/2/4 registers for the numeric types and check that ZRN_STRING, ZRN_BYTE and an out-of-range value still throw.